Every call to present() makes the desktop backend draw a frame, even when nothing on screen has changed since the last one. An idle application therefore keeps redrawing the same picture, which costs time and power for no benefit. I want the desktop asked to draw only when the frame differs from what it already shows, or when it may have lost that frame: just opened or shown again, exposed, restored, resized, switched to or from full screen, or its render lost. presentCount() must still count every present.

Right now CDisplayBase::present() merges the pending work into m_shown (everything when m_pendingAll is set, otherwise the pending rects), clears the pending state, then always calls presentBackend() and increments m_presentCount. Two things can make a draw necessary. One is staged content: m_pendingAll or a non-empty m_pending. The other is the desktop losing what it showed, even though our own buffers have not changed. Pending state only captures the first, so on its own it would miss an expose or a render reset.

My plan is a single m_showAgain flag. open() sets it so the first frame always draws. It is also set by show(), by a setFullScreen() call that actually changes the mode, and by the Exposed, Restored, Resized and RenderReset window events. present() decides whether anything changed before clearing the pending state, clears the flag, and calls presentBackend() only in that case. m_presentCount still goes up every time, because callers treat it as frames presented, not frames drawn. FocusLost, FocusGained, Moved and Minimised leave the flag alone, since none of them damages the picture. A setFullScreen() that returns early because the mode is already set, or whose backend call fails, should not force a draw either. present() still returns at once while the display is closed.

The test needs a display that counts backend draws, so I subclass CDisplayBase and override presentBackend(), which means including DisplayImpl.h. The test should check the following. A second idle present after open draws nothing. Both a rect update and updateAll draw once. The quiet events add no draws. Each frame-losing event causes exactly one draw, even when present follows twice. Hide then show, and a real full-screen switch, each draw once. Across all of this, presentCount() still equals the total number of present calls.